When the find-on-discs dialog has nothing to list, it sometimes shows the catalogue's message and sometimes its own wording, such as "No project's name holds …" or "The catalogue holds no disc yet." That keeps the same facts worded in two places, and they can drift apart. Each empty list should always say what the catalogue itself reports, whether it could not be read or holds nothing.

Today `frmFindOnDiscs::ShowAnswer` handles empty lists in two ways. If `answer.rows` is empty, it checks `answer.where.Told()`. When that is empty it builds its own line around the search text, and otherwise it shows `Shown(answer.where.Message())`. The disc list does the same with `answer.listed`, falling back to a fixed sentence about an empty catalogue. The dialog only speaks for itself because the catalogue says nothing when a lookup succeeds but matches nothing. The fix is for the catalogue to say so, and for the dialog to always show `Shown(...Message())`. The other way out would be to keep the fallbacks and copy more wording into the UI, which is the duplication I want to get rid of.

This only works if `Message()` gives a useful sentence in the empty-but-successful case. For the search, that sentence should probably name the searched text. That is catalogue-side work, and I still need to look at how `where` and `listed` are filled. Once the search text no longer goes into this branch, `text` may be used less in `ShowAnswer`, so I'll check whether it is still needed. The earlier branch that shows the typing hint stays as it is. Tests should check that an empty search shows the catalogue's no-match wording with the searched text, that an empty catalogue shows its own no-discs message, and that an unreadable catalogue still shows the reason.